Audio playback crackles on otherwise clean streams. Decoders stamp PCM blocks with times that wander slightly, and the audio queue reacts to jitter of about one frame by inserting a frame of silence or dropping a frame, which is audible as clicks. Small timestamp drift should be played straight through, while real gaps are still filled with silence and genuinely late samples are still skipped.

In readData the queue compares each block's time, when that time is not negative, plus the read offset, against streamTime_. Anything more than one frameTime ahead counts as a gap and gets silence. Anything more than one frameTime behind counts as late and is skipped. Both amounts are truncated toward zero. So a stamp that is 1.1 frames off still triggers a one-frame silence or skip, and the truncation leaves a fractional remainder that can trip the same check again on the next read. Ordinary decoder jitter therefore turns into repeated single-frame glitches. I'll compute one rounded whole-frame offset with std::llround and act only when it is more than a couple of frames beyond streamTime_ in either direction. Within that band, stamps are taken as they come. A gap is still capped at wanted, and a skip is capped at the frames left in the block.

I'll also open the device Unbuffered. QIODevice's own read buffer probably pulls data ahead of what the sink asks for. That would make streamTime_ run ahead of playback and decouple the queue's gap and late decisions from the actual reads. Tests should push blocks whose stamps are off by a fraction of a frame, by one frame, and by exactly the tolerance, and expect contiguous output with no zeros. A block clearly later should produce a rounded run of silence, and a block clearly earlier should have the rounded number of frames dropped.